The general-purpose result and error helpers (`Result`, `fail`, `failf`, `Error`) live under the `vapormesh` namespace, beside the protocol code, even though game, steam and utils code all use them. They should come from a neutral base library instead, so that general code does not depend on the Steam client layer and the layering stays clear.

The helpers are moving: `Result`, `fail`, `failf` and `Error` now come from `base/result.h` in namespace `base`, and things like `sysErrorText` and `TempFile` are moving into `base` as well. Every user has to follow. This test file's three fault-injection cases, BackupFailingAtAnyStep, SwapFailingAtAnyStepLeavesTheBackupWhole and RestoreFailingAtAnyStepCanBeRepeated, each hold the lambda's return in a `vapormesh::Result<void>`. Those spellings must become `base::Result<void>`. I am not keeping a `vapormesh` alias for compatibility, because that would hide the old dependency instead of removing it.

The test logic stays as it is: the `FaultAt` loop, the `ScopedFsHook` scope and the assertions on `r`. Only the type name changes. I still need to check that this file's includes reach `base/result.h`, either directly or through the manager's header. The existing tests are enough to confirm nothing changed. If they build and pass as before, the rename changed no behaviour, so no new test is needed.